When the explorer's box is made large, the mouse wheel still limits the camera to a fixed 2 to 60 distance, so the whole box cannot be viewed from far enough away. The zoom limits should grow with a larger box and stay unchanged for the normal-sized one.

Right now onExplorerMouse treats wheel button 3 as zoom in, dividing e.distance by 1.1 with a floor of 2.0. Button 4 zooms out, multiplying by 1.1 with a ceiling of 60.0. These constants were chosen for the window program's box. A box much larger than that gets clipped, or the camera ends up stuck inside it. The same 2 and 60 also appear in view(), and the link reader needs the same bounds. So I want one shared distanceLimits that returns a nearest and a farthest distance: 2 and 60 times max(1, size / 2.34). Then the wheel, view() and link parsing all agree.

In the mouse handler I merge the two wheel branches into one and clamp the zoomed value to those limits. Buttons 3 and 4 keep their directions, and nothing else in the handler changes. Tests should check that at the default size the wheel still stops at 2 and 60, and that at twice the reference size it stops at roughly twice those values.